When a page starts with a UTF-8 byte order mark, every fault on the first line is reported one column too far right. The mark is not a character the author sees, so columns on line one should count from after it. Reported positions should then match what editors show.

Today the scanner starts lineStart_ at document_.text. When positionOf walks back to an earlier line, it stops at document_.text. The line-index fallback returns place.column + 1 as is. So on line one the three bytes EF BB BF take up a column. The HtmlCheck code that places held references does its own walk back to `text`, so it has the same fault. The constructor should check for the mark once, when document_.size is at least 3, and keep the result as a position, textStart_. All of these walks then stop there. I am exposing it through a const accessor, textStart(), because HtmlCheck needs the same bound. The other way would be to subtract one at every call site, which spreads the rule around. The indexed path is the exception: LineIndex works on the whole text, so there I take one off only when place.line is 0 and a mark is present.

Edge cases: a page of fewer than 3 bytes, and a mark only on the first line. Later lines are unaffected. The CharacterCheck test expects 1:4 now instead of 1:5. The placeOf helper in the tests has to skip the mark too. A new case should show a close tag at 1:5 and a missing anchor at 1:20 behind a mark.